Download progress shown in a file's cell can jump backwards. Reports posted from worker threads reach the screen later through the main queue. Meanwhile the main thread may already have shown a newer report for the same file. When the older report finally arrives, it overwrites the newer value. The screen should only ever show the most recent report: a stale one that arrives late must be dropped, and later reports from any thread must still get through. This matters because progress bars that flicker backwards look broken.

Progress for a download is posted through core::NotificationCenter under the name that notificationNameForProgressChangeForFileWithID gives. The value sits under kProgressKey. A screen object subscribes with addMainThreadObserverForProgressOfFileWithID, which probably hops each notification onto the main queue before calling the callback. A report posted on the main thread can be delivered at once. One posted on a worker thread gets queued, and it runs whenever the main queue is drained, which may be after a newer main-thread report has already been applied. Nothing tells the observer that the queued value is older, so it wins by arriving last.

The fix belongs in the observer helper, not in each cell. The helper knows the order in which reports were posted, so it can tag each report with a sequence or generation at post time. At delivery on the main thread it can drop any report older than the last one it delivered for that observer and file. Comparing progress values instead would be wrong, because progress can legitimately go down, for example after a restart. The bookkeeping must be tied to the observer's lifetime and cleared by removeObserverForProgressChangeForFileWithID, so that a re-registration starts fresh.

The test needs a QObject on the main thread. It posts 0.25 from a std::thread, then 0.5 on the main thread, and drains with testsupport::drainMainQueue. Only 0.5 should be shown. A later worker-thread report of 0.75 must still be shown, which proves that dropping stale reports does not block newer cross-thread ones. The test file needs the NotificationCenter and thread headers.